Today the command-line parser and the option table are two separate lists kept in step by hand. Every option appears once as a table row for the help text, man page and README, and again as a string comparison in the parser. A test tries to catch drift by scraping option-name string literals out of the parser's source file, which is fragile. The parser should take its options, their values and their limits from the table itself. An unknown spelling should be rejected with "unknown option NAME".

At present ParseOptions in the app's options source is a long chain of strcmp branches. Each branch sets an Options field, and needValue and badValue produce the error texts. The table in kOptions only holds names, aliases, a value placeholder and help text. The test OptionList.TheParserKnowsExactlyTheTablesOptions keeps the two lists honest by running OptionLiterals over the parser source. That helper picks out quoted strings that begin with "-" and are made only of lowercase letters, digits and dashes. It then checks that each one is a table row and that at least OptionCount() of them exist. So the test depends on how the source is written, not on how the parser behaves.

I am giving each table row a value rule (Switch, Text, Whole with bounds, Seconds, Size) and a small apply function. The parser can then loop over kOptions instead of naming options itself. Once that is done, scraping the source no longer proves anything, and OptionLiterals can go.

The test keeps its existing half, which checks that every table name parses. In place of the scraping I am adding a behavioural check: spellings that are not rows must fail with exactly "unknown option " plus the argument. I am using "--bogus", plus "-help" and "--Help", which are near-misses of a real name. I am also using "--data=" to pin down that no "name=value" form gets accepted by accident. The rewritten parser probably needs a look to confirm it produces that exact message and matches names only exactly.